When a file is opened into a journal that already has lines, the view treats the Open like a fresh start. It re-measures every line and drops the user's selection, even though Open only adds lines to the end. The view should tell an append apart from a real replacement (File New). After an append it should keep the selection and lay out only the lines that were added.

Right now `OnUpdate(CView*, long hint, void*)` calls `UpdateMetrics(hint == CDocManager::kInitialUpdateHint)`. That method resets the layout and the selection in two cases: when that hint is passed, or when the document holds fewer lines than the layout counted. So the view guesses at a replacement from the hint or from the line count shrinking. An Open that only appends still arrives with the initial-update hint, so it throws away the selection. The shrink test is a heuristic, and it would miss a replacement that kept or grew the line count. I'm replacing the opaque `long` hint with a `DocumentEvent` that says outright whether lines were appended or replaced. The view resets only when `!event.isAppend()`. With that, the shrink check and the view's dependency on `CDocManager` both go.

Other code has to move too. The charts window now reacts only to a calculation append. The benchmark harness passes `replaced()` on reload and `calculationAppended(from, count)` after a run. The test helper stops calling `OnUpdate` by hand after `OnOpenDocument`, which probably relies on the document notifying its views itself now. The selection test should pin down two things: opening a two-line file after a selection keeps that selection and grows the layout by 2, and `FileNew` still clears the selection.